Reading a whole input file costs more than it should. The bytes go into a std::string, so memory is zero-filled before the file is read over it. When the file turns out larger than its size hint, the string regrows through its ordinary allocator and probably loses the large-page placement it was reserved with. Callers should get the whole file in one buffer that is never cleared first and sits on huge pages from end to end where the system provides them. The normaliser must still be able to shrink that buffer in place.

Today ReadWholeFile clears the string and calls ReserveLarge for the hint plus one byte. In each round it calls resize(capacity), which value-initialises the new bytes, and then freads over them. When a round fills the buffer, it grows capacity by half plus 64 KiB and repeats, and at the end it resizes down to the bytes actually read. Both costs come from std::string itself. Resize always writes zeros into the bytes it adds. Growing past the reservation leaves the string's allocator to decide where the storage goes, which probably means ordinary pages. Keeping the string and trying harder with reservations would not remove the zero-fill. So I want the bytes to live in a LargeBlock owned by a small FileBuffer type with data(), size(), view() and Truncate(). ReadWholeFile, as a friend, stores the block and the byte count directly. On growth I allocate a larger block, memcpy only the used bytes, and move it in. The hint-plus-one sizing, the ferror check and the regular-file test stay as they are.

The callers need updating. The normaliser writes over its own bytes and then calls Truncate, which must never grow the size. The other stages take view(). Edge cases: proc files that report size 0, an empty file (a one-byte block), a directory, and reading again into a buffer that held a larger file. Tests should pin down exact bytes including NUL and 0xff, rereading a short file into a buffer that held a larger one, Truncate shrinking and ignoring larger sizes, and growth past a zero size hint.